The built-in test tone runs on its own capture thread that paces itself against a clock, so every buffer costs an extra thread and cross-thread wake-ups. A device that knows when its next buffer will be ready should be able to run on the session thread alone. That thread should wake only when the buffer is due, while buffer order and timing are kept.

Today the message queue can only deliver at once: Post appends to messages_, and the only things that wait for a time are the timers, which NextDueLocked folds into the wake-up deadline. A self-timed device running on the session thread would have to post its buffer early or invent a timer per buffer, and neither fits. I add a way to post a message that is taken no earlier than a given time point, backed by a second deque, delayed_, kept sorted by due time. Inserting with an upper-bound search keeps messages that share a due time in the order they were posted.

Taking a message still gives plain posted messages first, then delayed messages that are due, then timers. NextDueLocked starts from the front of delayed_, so the wait ends when that message is due. A time already in the past makes the message due right away. Tests should pin down the FIFO order for equal due times, that nothing is taken early, and that a late post wakes a blocked wait.